The small nfqueue helper program installs its SIGTERM and SIGINT handlers without checking whether installation worked. If it fails, the program carries on and then cannot be stopped cleanly. It should report the failure and exit non-zero instead of running on.

Right now main zeroes a struct sigaction with memset, sets sa_handler to stop, and calls sigaction for SIGTERM and SIGINT while ignoring both return values. The comment says SA_RESTART is deliberately left unset so that recv returns EINTR and the loop can notice the stop. That whole shutdown path depends on the handlers being in place, yet a failed sigaction goes unnoticed. I'll check both calls, short-circuiting so SIGINT is attempted only if SIGTERM succeeded. On failure I print it with perror("sigaction") and return 1 before nfq_open runs, so there is nothing to clean up yet.

While I'm here, a designated initializer can replace the memset. It still leaves sa_flags at zero and sa_mask empty, so the no-SA_RESTART behaviour stays the same, and I keep the comment. This fits the other hygiene cleanups going in alongside it. Forcing sigaction to fail is awkward, so a test should mainly confirm that SIGINT and SIGTERM still interrupt recv and end the program normally.